When a convolution with a response file runs as a long, multi-threaded edit, the response file is read inside the per-region preparation. That work probably runs under a recording UI that answers every yes/no question with "no", so the user never sees the file's own questions, such as whether to accept a repairable format. The file may also be opened once for every region. The response file should be opened, checked and read once, on the user-interface thread, before the workers start. The user should then be asked its questions properly, and every region should get the same response.

Today prepareConvolution gets the response for ResponseSource::File by calling readResponse. That opens the file, asks its questions on the context's Ui, rejects stereo files with kNotMono, and reads up to length/2 samples through the scaling loop. In the long edit, the preparation messages go into a ShownMessage log that is replayed later, so a question there probably cannot reach the user in time. I want a loadResponse(ui, responsePath, openDir) that runs on the real Ui. It returns a shared, immutable ResponseSamples holding the data chunk's frame count and its first frames, capped at kMaxConvolutionBlock. There are fewer frames where the data ends early, and they are scaled exactly as readResponse scales them. To keep the scaling identical, I will move the loop into a shared readScaledSamples.

On failure loadResponse returns null after the right messages. An unusable file ends with kBadResponseFile. A stereo file gives kNotMono followed by kResponseNotRead. Memory that cannot be allocated also returns null. prepareConvolution gets an optional const ResponseSamples* that defaults to null, so callers that run on one thread still read the file themselves. The long edit's State keeps the shared pointer and passes it into each region's preparation. Tests should pin down three things: the file path gives the same output as before, the stereo and bad-file message order, and a short data chunk that leaves the rest of the response silent.